When `station forward` pushes runs from the local store to the line database, it commits them in batches of up to 50 runs. It does this no matter how big each run's trace is. With large traces, a single transaction can swell to hundreds of megabytes, straining server memory and making a failed batch costly to redo. Forwarding should also bound each transaction by size, around 8 MiB of row data, while still moving every run across.

Today the forward step groups pending runs only by count, 50 per transaction, so the transaction's payload grows with trace size. A run whose trace is 1.5 MiB locally reaches the server as roughly 3 MiB of row data. That doubling is probably the encoding used for the attachment bytes, and I still need to confirm where it happens. Fifty such runs make one enormous transaction. I keep the count limit as an upper bound and add a byte budget of about 8 MiB. Batching accumulates runs until adding the next one would go over the budget. Sizing by the bytes actually sent, not the local trace size, keeps the budget honest.

The edge case is a single run bigger than the budget. It must still go out, alone in its own transaction, never be skipped or loop forever. A batch always takes at least one run. The byte estimate should be taken where the batch is assembled, so that the rest of the forwarding code, such as commit and marking runs forwarded, probably stays unchanged per batch.

The test stores six runs with 1536 KiB traces into a fresh local store. On the server it installs a trigger on `attachments` that records each `run_id` with `txid_current()`. After `station forward` exits 0, there should be six recorded rows, and no transaction id should cover more than two of them. Two runs of about 3 MiB fit under 8 MiB and three do not, so this pins the cap without depending on exact encoding overhead.